The settings page needs a "Développé par" line naming who built the app. Right now the build configuration has no place for that credit. It should default to "L'équipe Kestrova", and a packager should be able to override it from the environment, the same way as other branding values.

BuildConfig::defaults() already fills in branding strings such as discordAppId, fallbackUserName and placeholderEmail. BuildConfig::fromEnvironment walks a table of environment variable, key name and member pointer, for example KESTROVA_DISCORD_APP_ID mapping to discordAppId. No field holds a developer credit, so the new settings page has nothing to show. I don't want to hard-code the text in QML. That would break the pattern where branding comes from build config and can be overridden per build.

I'll add a developerCredit QString member in the header and default it to "L'équipe Kestrova". I'll also add a KESTROVA_DEVELOPER_CREDIT row to the override table so it behaves like the other strings. I still need to check how that loop handles an empty or unset variable, probably by keeping the default. The settings screen state then has to expose the value. A test should pin the default, and that setting the environment variable replaces it.